The text-fit test, which checks that every label, button and grid header in every window holds its text, builds its whole environment by hand: a temporary folder, a settings store, recording dialogs, a fixed clock, a Tw, a scripted plant server, an exchange log and the services bundle for the configuration editors. The shared editor test fixture already assembles the same set, so the two copies can drift apart. The test should reuse that shared setup and keep checking exactly the same windows, so that a change to how editors are wired only has to be made once.

Right now the test is a plain TEST. It makes a QTemporaryDir and writes the demonstration plant's map into it. It opens a SettingsStore on "settings.reg" in that folder and builds RecordingDialogs, a FixedClock at 7 December 2026, 07:00, and a Tw over the store, dialogs, clock and the C locale. It also makes a PlantServer, a ScriptedExchange over its answerer, an ExchangeLog, a DataFolder, and an EditorServices value made from the log, the Tw, the dialogs and the clock. Almost all of that duplicates what the editor tests get from their fixture, which hands out `settings`, `dialogs`, `clock`, `w`, `server` and `services` as members. The server and session tests are being folded onto a shared fixture in the same way.

My plan is to alias the name TextsFit to EditorFixture and make the test a TEST_F. It still writes the plant map, now into the fixture's `m_dir`. It still builds its own ExchangeLog, now over the fixture's `server`, because MainWindow and DiagnosticListWindow take a log. It still builds a DataFolder on the same directory for the main, chart and report windows. The four editors take the fixture's `services` directly. I prefer this over wrapping the hand-built pieces in a local helper: a second helper would only become a third copy of the same wiring.

One catch is a name clash. The fixture's member `settings` is the settings store, and the local DisplaySettingsWindow was also called `settings`. I rename the window to `settingsWindow` and use that name in the list of windows as well. The editors now talk through the fixture's services rather than through the local log, so their exchange path is whatever the fixture sets up. That should not matter for text sizes, but I will check that the editors still open with their grids filled.

The fixture's clock is probably a different time from 07:00. It still needs a look whether any window's text depends on the time, such as dates in the chart or the report headers, in a way that could change their width. I should also confirm the fixture does not already write its own plant map into `m_dir` that this one would overwrite. The test's assertion itself stays as it is: the same fourteen windows, including the ChartParametersWindow found inside the chart, with no clipped text.